When a folder is copied, its symbolic links, hard links and special files do not come out as they are in the source. The scan reports pipes and devices as errors and leaves them out. A file with several names is copied once per name, as unrelated files. Links get no times or owner carried over. Extended attributes that a destination file or folder already had, and the source lacks, stay behind unless the file was overwritten. The copy should reproduce links, hard links and special files faithfully, count them, and report links that point outside the copied folder.

Today WorkOnItem knows only folders, streams and everything else, and everything else goes through CopyFileItem. The scan feeds it regular files only: a non-regular entry is reported with ErrorNotRegularFile and skipped. The lister also probably follows links, since it takes no choice about them. The scan side is changing to produce link items, special-file items and hard-link items, the last marking a further name of a file already listed through its Link index. So the work loop has to dispatch KindLink and KindSpecial to MakeNodeItem and KindHardLink to MakeHardLinkItem. Those live in a separate links source file, and that file needs BlockingCall. I am moving that struct's definition into the header and leaving only its constructor and destructor here.

Making a node or a link at the destination meets the same "already exists" question as opening a file. The wait for the user's answer is inline in OpenDestination. I am lifting it into AwaitExistsAnswer, which returns false when another request ends the question, so PlaceItem can share it instead of copying the loop. The logic stays the same: it returns at once unless the answer is Ask or above SkipAll, and otherwise it waits and then sets speedChanged_.

A hard link must point at a copy this task made. For that I keep sameFileCopies_, filled in CountCopied from item.Link, cleared on scan, restart and ReleaseFileList, and rebuilt from the log on resume. With verification on, a first copy may still be parked, unread. Linking to it before it is found equal could tie a second name to a bad copy. So when the next item is a KindHardLink, I call CheckParkedCopies before working on it. Counting changes with this. filesCopied_ counts every file kind once. Only KindFile adds to filesVerified_ and bytesVerified_, because a further name was read back as its first name. The Inf004 total uses GetFileCount so hard links are included.

The closing pass has to carry attributes and security to links and special files too, skipping only folders and streams. A link cannot be opened without following it, so CopyItemInfo gets a link flag. In that case it resolves a PathBeneath to the link's folder and name and calls CopyLinkTimes and CopyLinkOwner there. Group, permissions and the set-id handling stay with the held descriptor for everything else. `held` may now stay NoHandle, so it is closed only when it was opened.

The stale-attribute fix is separate but nearby. FinishCopy dropped streams not in the source only for WriteOver. Any write that is not WriteNew reuses a file the task did not make, so the test becomes != WriteNew. An existing folder that MakeFolderItem does not create gets the same DropStreamsNotIn treatment. A failure there counts in infoNotSet_ and logs Err009 with Msg025, and the folder's files are still copied. Links pointing outside the copy are counted in linksOutside_. It is reset with the other result counts, rebuilt from Inf029 records, and summarised as Inf030 at the end of the pass when nonzero.

Tests should pin several things down. A hard link made after a verified first copy must come out linked, not duplicated, including after a resume from the log. The verified counts must exclude hard links. A symlink's times and owner must be set without touching its target. Extended attributes must be removed from an overwritten-in-place file and from a pre-existing folder. The outside-link count must survive a resume.